The installation has no way to set up the QMAdmin service without starting Portico. Today the record only appears as a side effect of the first start. With Auth empty, the admin site also answers only on 127.0.0.1 until someone writes credentials by hand. I want Portico to accept `--install`, which the installation can run. It should write or rewrite the service record and, while Auth is empty, create a first admin logon in a file beside the INI that only its owner can read. Then it should exit. The password must never appear on the console or in the INI, and running it again must keep the existing logon.

Right now `main` knows only two commands: serving, and `-u` compared case-insensitively for removal. `Run` resolves the program directory and the INI path, may change into the program directory, and calls `SetMainIniPath`. It then writes `BaseDir` to the registry, reads and rewrites `RunAsService`, and passes control to `HandleServiceRecord`. With RunAsService "Yes", a first start installs the record and leaves the serving to the service. So an installer that wants the service in place has to start Portico for real. Nothing in that path creates credentials, so after an install the admin site stays limited to 127.0.0.1.

I'll add `Command::Install`, selected by an exact match on `--install`. A long option reads as a deliberate installer step, unlike `-u`, so I see no reason to match it case-insensitively. In `Run` I branch right after `SetMainIniPath` and return, so the install does not write the registry `BaseDir` or touch `RunAsService`. It also installs whatever RunAsService says, because the installation is asking for the record outright. The INI path passed on is made absolute and normalised, since the service will not start in our working directory.

`Install` itself removes an existing record before writing a new one, so rerunning the installer after an upgrade or a move rewrites it instead of failing. I considered reusing `HandleServiceRecord`, but that ties installation to a first serve and to the RunAsService setting. A small separate function is clearer. Errors are chained through `Result`: a failed `ProgramPath` or a failed `RemoveService` becomes the install's error, and `InstallAdminService` is not attempted. Each failure prints one line to stderr and returns `kExitFailure`. After the record is written, I print `kAdminServiceName` and `ServiceDirectory()`.

The logon comes from `MakeAdminLogonIfNone(iniPath)`, which is probably a new helper. It should create AdminLogon.txt beside the INI only while `[AdminWebServer]` Auth is empty and no logon exists, and return the file's path or an empty string when it made nothing. The helper's own effect on the INI still needs a look, and the password must not end up there. I print only the user name and the file path, never the password, so installer logs never carry the secret. A failure to make the logon is reported and fails the run, because otherwise the admin site would be left with no credentials after an install that looked successful. The header comment gets a line describing `--install`.

A test should run `--install` against an INI with empty Auth and then check several things. The QMAdmin record must exist and the output must name AdminLogon.txt. The password read from that file must appear neither in the output nor in Quillmail.ini. A second run must leave the file byte-identical. Finally, after starting the service, requests from 127.0.0.2 to pages, the root, library paths and CGI must get 401, and the same request with admin and the password must get 200.